Several test files build names by gluing a short literal prefix to a number, such as "k" + std::to_string(i) for text keywords, zTXt names, layout view names and an X display name. Some compilers, probably GCC 12, warn spuriously on this pattern, which gets in the way of a warning-clean test build. I want these names built one common way that does not trigger the warning, so the build stays clean. The names must come out exactly as before, a prefix followed by the decimal number, because the tests compare decoded keywords against them.

Right now each test writes out its own concatenation. The PNG limit tests push twelve tEXt entries named "k"+i and "v"+i and then compare the keywords that come back against the same expressions. The libpng budget test names forty zTXt chunks "z"+i. The hostile corpus builds three thousand "t"+i keywords, and the layout test names nested views "V"+depth. The viewer end-to-end helper returns ":" plus a display number. I suspect literal-plus-temporary-string concatenation sets off a GCC 12 false positive of the kind another test here already works around for an unrolled vector fill, though I still need to confirm which warning fires.

I do not want to silence the warning with pragmas in each file, and I do not want to rewrite every call site in its own way. Instead I will add one small support header with a helper, fixture::NumberedName(prefix, number), that does the building where the compiler cannot misread it, and use it at every call site. Some of these sites loop over int and others over size_t. In the hostile corpus, where the index is a size_t, I will cast explicitly to long long so the call does not depend on an implicit conversion. In the viewer helper, the socket path concatenation also starts from a bare literal, but I will leave it alone. Only the returned display name gets the helper.

The key constraint is that the output stays byte-for-byte what it was: the prefix, then the plain decimal number, with no padding and no separator. Otherwise the keyword comparisons fail, and the display string would no longer be a valid ":N". A test should check this directly, for example that the helper gives "k0" and "k11" for those numbers and ":899" for 899, and that it matches the old concatenation over a range that includes multi-digit values.